The form configuration sources are not formatted consistently. Some chained field builders put several calls on one line and others put one per line. The closing-namespace comments use one space before the "//" instead of the two used elsewhere. The header's one-line setter bodies and aligned trailing comments don't match the layout the formatter produces. Bring these files into the project's standard formatting so that later edits show only real changes. Behaviour must not change.

The window configuration for frmTipos builds its field list with CampoJanela::de followed by chained calls. Right now, chains like .requerido().semAparar() and .requerido().em(2, 0, 2) share a line, while .comItens and .em already sit on their own lines. The closing "} // namespace" has one space before the comment. The same mix appears in the frmTipoDespesa configuration, where .requerido().limite(20).semAparar().em(1, 0, 2) is all on one line. In the CampoJanela header, the fluent setters are written as single-line bodies, and the member comments are padded into columns. All of this is what the formatter rewrites, so every run or touched line produces noise.

I'll apply the formatter's style by hand, or better, just run it across these files. Each chained call goes on its own line, namespace-closing comments get two spaces, setter bodies like requerido, semAparar and limite are expanded into braced blocks, and trailing member comments get the formatter's spacing. The call order stays the same in every chain, and that matters: requerido sets both obrigatorio and estrela, and em sets the grid position. The values are also untouched, including the combo items, the limite(20) and the grid coordinates. Other configuration files probably have the same pattern and need a look. No behavioural test applies. The check is that the project builds, the existing form tests pass, and a second formatter run leaves these files unchanged.